When the database file is damaged, the program refuses it with the Russian message "файл базы данных поврежден", but SQLite's own English text still trails after it. Sometimes that is "(database disk image is malformed Unable to execute statement)", and sometimes it is a list of damaged pages. Users should get only the plain Russian sentence naming the file. Damage near the end of the file, where the table pages lie, should be refused the same way as damage at the start.

The damaged-database test already corrupts a copy in several ways and checks two things: the exit code is 2, and the error contains an expected phrase. For "truncate" and "pages" that phrase is only "поврежден". A substring check like that passes even when SQLite's diagnostic is appended after the Russian text, so the test never caught the English tail. The tail probably comes from the driver's error text being joined onto our message. When an integrity check runs, it is probably the list of damaged pages instead. The reporting code that maps SQLite texts to codes such as kCorrupt, and then builds the message, still needs a look so the corrupt case stops appending that text.

In the test, I'll tighten the check for every case whose expected phrase is "поврежден". After removing the copy's path from the error, the whole message must equal "Не удалось открыть базу данных : файл базы данных поврежден". I'm removing the path rather than building the expected string with it, so the comparison doesn't depend on where the temporary copy lives. Exact equality is the point: it pins down that nothing follows the Russian sentence, whichever form the SQLite detail took.

Damage at offset 100 mostly hits the schema near the header. That probably surfaces as a malformed-image error when the file is opened, not as page-level findings. So I'm adding a "last pages" case: it writes 4096 bytes starting 8192 bytes before the end of the file, where table pages sit. It uses a different fill byte, '\x11', probably so the result reads as a file whose schema is intact but whose table pages are broken. This case should also reach the page-list path, and it must end in the same exact message. It reuses the existing open, seek and write branch, with the offset and fill byte chosen per case.